When an actor's box slides past the end of a wall or the corner of another box, the slide response uses the other object's bounds at the mover's sphere centre. Past a corner that push turns diagonal. A diagonal push takes nothing off a move along the face, so the actor catches or jitters there instead of gliding. Collision responses should instead push off the face the box actually ran into.

Today SweepBoxes returns only hit, first and last times. BoundingResponse and TCollideeObject::SlideResponse then build the push themselves. BoundingResponse uses the other object's bounds at the mover's sphere centre at contact. SlideResponse uses the contact triangle's normal, or the collidee's bounds when that centre lies outside its box. Once the centre is past a box corner, the bounds give a diagonal direction. SlideMovement along that direction leaves a move parallel to the wall barely corrected.

The sweep already knows which axis it entered last, so I want it to report that face as the normal. For boxes that already overlap at time 0 there is no entered face. In that case I take the axis of least overlap, pointing away from the other box's centre. BoundingResponse and SlideResponse gain an optional faceNormal, defaulting to zero so existing callers keep the old path. TCollideeObject::SweepBox keeps the entered normal of the earliest triangle and falls back to NormalTowards when it is zero. Tests should pin down three things: a box moving along a wall past its end slides on the wall's axis, overlapping boxes separate along the shallowest axis, and sphere-only sweeps behave as before.